Tests that launch the built executables break in cross builds. They exec the binary directly on the host, and a binary built for another machine cannot run there. The test harness should be able to run target binaries the same way in native and cross builds, so the suites stay usable when cross-compiling.

Right now the qdupk tests build a shell command with a local Quote helper. It single-quotes QDUPK_EXE and each argument, escapes any embedded single quote, and passes the string to std::system with stdout and stderr redirected to scratch files. That runs the binary on the host directly. In a cross build this can't work, because the target binary needs a user-mode emulator in front of it. Other suites (qdboot, upload, mcu-sim) hard-code paths or argv the same way.

I want one shared helper, target_exec.h, used by all of them. It gives TargetShellCommand for system/popen callers and TargetArgv for argv-based launchers, and it adds the emulator prefix when one is needed. With that helper, Quote becomes redundant here and I can delete it, as long as the shared helper quotes at least as carefully, including single quotes and spaces in paths. Only the command string changes here. The redirection and the std::system call stay as they are. A test of the helper should show that arguments with quotes survive unchanged, and that native builds still get a plain command with no prefix.